The kit unpacking benchmark today compares a bare inflate against UnpackKit, both writing to disk. It says nothing about what the integrity digest costs when the installer checks a kit while unpacking it, and disk noise would hide that cost anyway. I want the benchmark to also report, for each kit, the unpack time into memory with and without the digest check, the difference between the two, and the time SHA-256 alone takes over the kit's bytes. That tells us whether checking kits on install is affordable and where the time goes.

Right now Measure packs a kit and then, over three alternating rounds, keeps the best time of BareInflate and of Unpack, both writing to a file under the work directory, with a sync before each. It prints the sizes and the ratio of ours to bare against a 1.1 goal. Nothing in it touches the digest. Any digest overhead would also be small next to the page-cache and writeback variance of a disk target, which is the reason the syncs are there at all.

To isolate the digest I unpack into a memfd rather than a file. I call UnpackKitInto twice per round: once with a null check pointer, so it reads like a reader that skips the check, and once with a KitCheck, so the trailer is read and the digest is taken from the same bytes as they are inflated, the way the installer does it. The difference between the two is the extra cost of checking during unpack. Separately, I read the whole kit with ReadFileToString and time only Sha256Of over that buffer. That gives a floor for the hashing itself. I store the first byte of the result in a volatile so the compiler cannot drop the call. This needs the fs/file_util.h and kit/kit_crypto.h includes. I am keeping the memfd in a ScopedFd so every run closes it.

The in-memory runs sit in the same best-of-three loop, right after the disk Unpack, so they alternate with the disk timings the same way and each keeps its own minimum. They need no sync because no file is written. If the unpack returns a nonzero code, or a checked run finds no trailer, I print the code and the check's problem text to stderr. That way a broken kit does not quietly produce a misleading number, though the time is still returned. The digest-only time is measured once, when the report line is printed. A single run seems fine there because the hash over a buffer already in memory should be steady.

Existing output stays as it is, and one new line follows the ratio line for each kit. To confirm the numbers, the checked run should find a trailer on freshly packed kits, so no failure message should appear. The checked minus unchecked delta should come out positive and roughly comparable to the SHA-256-alone time.